The `render` command is only compiled in when the CLI is built with Qt support. A build without it silently lacks the command, so help output and scripts differ between builds. I want `render` to always be a registered command, listed in the help in its usual place after `annotate`, whatever the build configuration.

Right now both the declaration of kRenderCommand and its entry in the AllCommands() array are wrapped in #ifdef TARROW_CLI_RENDER. The command list therefore changes shape with a build flag, and the help-everywhere test has to erase "render" from its table of valid invocations when the flag is off. I want to drop the guard in both places, so kRenderCommand is declared unconditionally and always sits last in the array after kAnnotateCommand. The array gets reflowed into a plain initializer with no preprocessor lines in the middle. I'm not putting a runtime check into AllCommands(), because the list should stay a static constant.

This only links if kRenderCommand is defined in every build. I still need to check that its source file is compiled unconditionally and that the build system no longer treats it as Qt-only. If rendering still depends on Qt, the command probably has to handle that absence itself. In the test, the `#ifndef TARROW_CLI_RENDER` erase goes away. The test should then check that "render" is walked in every build and that `render --help` prints help without writing `board.png` or touching the folder snapshot.